The program lacks texts for several new user-facing situations. A port that is not there yet, or is lost, should show a line like "Waiting for COM1 (device)...". The File menu needs entries to open and to close the port. Saving needs a warning when another Lintrova window has changed the same file in the meantime, with a way to refuse overwriting it. All of these texts should exist in both German and English, like every other message.

The string table pairs each German text with an English one 10000 IDs higher. The range from 1900 holds the network-port texts, which currently end at 1916 with the RTS/CTS plus XON/XOFF message. The test that checks the range loops from 1900 to 1939 and expects everything above 1916 to be empty. The new texts belong next to those port texts, so I take the next free IDs: 1917 to 1922 in German and 11917 to 11922 in English. Starting a separate block would leave this one half-used. I am widening the test's range to 1900–1949 and moving the empty cutoff to above 1922.

The waiting text keeps two %% placeholders, one for the COM number and one for the device path, in the same order in both languages. The engine test expects exactly "Warte auf COM1 (/dev/serial/by-id/adapter)...", so the German wording has to match it character for character. There are two file-changed messages. One asks whether to overwrite. The other, with its own "File changed" caption, tells the user the file is left as it is, probably for when no question can be asked. The long strings are split into adjacent literals, so I need to keep the space at each join. The exact-text test should pin 1917 to 1920 in both languages.